Saving horizon files and exporting SEG-Y or text files should change only the target file's content, in place. Today these writes go through a shared atomic-write path. If generating the output fails, any existing file at the path must stay exactly as it was.

Today SaveHorizonFile, ExportTextFile and ExportSegyFile each pass a callback to WriteFileAtomically, and the writer streams straight into whatever stream that helper opens. Because of that, ExportSegyFile has to call PlanSegyTrace up front so it can refuse before any file is touched. I want all three to produce their complete output first, then replace the file's content in one step through a new ReplaceFileContent. I'll render into a std::ostringstream and pass the string across. Any throw from WriteSegy, WriteHorizonFile or WriteTextExport then happens before disk is involved. That probably makes the separate PlanSegyTrace call redundant, as long as WriteSegy still plans the trace itself, which I need to confirm.

The costs are holding a whole SEG-Y file in memory, and ReplaceFileContent must write bytes untouched (binary mode), since IBM floats and EBCDIC can contain any byte. ExportTextFile keeps its catch that restores the UWI. Any other users of atomic_file.h still need a look before that header can go. Tests should check three things: a failing export leaves an existing file byte-identical, a UWI failure restores wellLocation[5], and SEG-Y output bytes are unchanged from before.